A check of a line text still computes every point of the plan, the same work a build does, even though a check never uses any coordinate. This costs time and memory on large texts. Checks should read every curve exactly as a build does, with the same faults reported, and skip the plan points entirely.

Today the LineTextReader allocates the plan whenever buildFlag is nonzero, and each curve fills it through plan_points. The end-of-route bound for a curve is taken from state_.plan.last_metre(), so the plan is also what supplies a limit that does not depend on any coordinate. stamp_and_pack packs the plan whenever buildFlag is set. For a check, AuthorReading is the observer, and ReadingObserver can already say whether reading recovers. I'll add a virtual plans() on ReadingObserver that defaults to true, and in AuthorReading override it from a new Options field.

The reader then skips allocate and plan_points when the observer says no. It keeps last_metre in its own member so the "record near route end" fault fires at the same metre. metre_ still advances, so the faults for a curve without class stay identical. The "plan needs a route length" throw is also skipped when there is no plan, and packing must test plan.allocated() so that no empty plan gets packed. A test should pin down that a check's faults match a build's on texts that have curves near the route end, and that its compact files carry no plan.